In the terminal program, "@." opens the function editor only on a function that already exists. A name that is not yet defined just gives "defn error", so a new function cannot be started from the editor. The terminal editor should also open on a fresh name that could become a function, offering a starting header, and then define the function under that name when saved. The desktop program should keep opening only defined functions. Names that cannot be functions should still be refused.

Today Session::openEditor refuses any name that isDefinedFunction rejects, and defineEdited likewise refuses to define anything whose header names a function not already defined. The terminal's opener calls editFunction, which can only edit what exists. So a user at the terminal has no way to begin a function from the editor. I want the terminal to opt in to making new functions, while the desktop, which opens only defined ones, keeps its behaviour. An extra flag on setEditorOpener, defaulting to false, does that without touching the desktop's call.

The starting source for a new name should be a header of the same form a direct definition produces, so I factor directHeader out of buildDirectDefinition and use it with x as the only argument, which gives "z<-newf x". A name qualifies only if it is a valid name, and either has no global entry or is a variable whose value is unset. It must also be one that parseHeader accepts in that header, because "x", "y" and "z" cannot name a function there. Defined functions and set variables get an empty source, so the caller treats them as not new. In defineEdited I take the name the editor was opened for. An undefined header name is accepted only when it equals that name, so the user cannot rename the function in the editor into some other undefined name.

The test should cover several things. "@.newf" is refused when the opener does not make functions and accepted once it does. The trimmed " v", an assigned variable, "x", "1a", "a b" and "if" are all refused, giving six defn errors in total with the first refusal. The source for "newf" is exactly the one header. defineEdited refuses both a missing new name and a mismatched header, and after a proper save "newf" is defined and "other" is not.